The program's state (language, the unread-version flag, the record count, and whether an exchange is running) lives in globals that every window reads and writes. Tests must remember to reset it in setup and to clear the running flag in teardown. If one test forgets, it leaks into the next, and a second window silently shares and rewrites the first one's state. I want each main window to work on a state object handed to it by its owner, so a test or run builds its own state and nothing carries over between them.

Today the main-window fixture calls ResetSharedState() before building a TForm1 with no arguments. In TearDown it calls ExchangeActivity::instance().setRunning(false) so a later test does not find an exchange marked as running. The assertions read the free names Lang, VersionUnread and RecordCount, which are the program's single state seen through globals. They also poke the ExchangeActivity singleton directly. Every fixture in the test suite repeats this ritual: the screenshot and simulator fixtures call ResetSharedState() too.

The cause is that the state has one instance per process. Correctness then depends on each fixture resetting it at the right moments. Any test that sets the running flag or switches language and then fails partway leaves the next test starting from a changed world. The reset function also has to be kept in step with every field added to the state. I would rather make the state an ordinary object owned by whoever creates the window. I'll keep the running flag as part of that object too, reachable as shared.activity, so an exchange marked running in one state is invisible to another.

So TForm1 takes the state by reference, and the fixture holds a SharedState member. Member order matters here. The state is declared before form, so it is destroyed after the window. TearDown still resets form explicitly, which keeps the window from outliving the state it refers to. The resets in SetUp and TearDown go away, because a fresh fixture means a fresh state. Assertions then read shared.Lang, shared.RecordCount and shared.VersionUnread. The exchange-running checks go through shared.activity, and the qWaitFor lambda must capture this to reach it.

A few cases need care. AFreshWindowStartsInRussianWhateverTheLanguageBefore builds a second window on the same state after switching to English. It should still see Lang back at 0 and VersionUnread at 1, so a new window keeps resetting those values in the state it is given. That is existing behaviour I want to keep, now observed through the object. CopyRecordingForm subclasses TForm1 and is built in a test, so it has to inherit the constructor to accept the state. ReadFromDeviceFillsTheTableWhileTheButtonsWait checks that Button1 is disabled, or that no exchange is running, while the progress window is up. That check must read the window's own state, or it would pass vacuously.

The same reshaping reaches beyond this file. TForm5 needs the state in its constructor. StartScreenRead needs it as an argument. Tr becomes a call on the state, since the language is now per state. The screenshot fixture's ExchangeRunning helper asks RunningExchange() for a running exchange instead of the singleton. The state itself needs a reset() method and accessors for object names and time format, so its own tests can drive it without globals.

For tests, the existing main-window expectations should pass unchanged in meaning, now reading the fixture's state. ExchangeButtonsWaitWhileAnExchangeRuns should show that setting the flag on the window's state disables Button1 and Button2 while leaving Button3 enabled, and that clearing it re-enables them. The state's own suite should still prove that reset() restores every start value. It should also gain a check that two separately built states share nothing, which is the point of the whole change.